When Velk is killed partway through saving a site pick or a skin, it leaves a half-written temporary file next to the real one. That happens in the run directory or its icon folder, and nothing ever removes it, so these leftovers pile up. The next start should clean them away. It must not touch the real files, and it must not touch temporary files that another Velk, still running, is writing at that moment.

Today write_file writes into a temporary sibling named after the target plus ".tmp-", the writer's pid and a counter, and then renames it into place. If the process dies between the write and the rename, the sibling stays behind. The unpacker does the same with ".velk-part-" plus a pid. I'm adding a generic remover in files. It parses the pid out of names of that exact form and checks whether that pid still runs using kill(pid, 0), which also treats EPERM as alive. It deletes only regular files whose writer has ended. A plain suffix match isn't enough, because a second Velk may be mid-write, and names like "notes.tmp-draft" belong to the user.

The shell then needs a startup hook that runs on the run directory and its icon folder before the home window appears. Neither call recurses. This test pins the behaviour down through the site-picker fixture. I create leftovers from an ended pid for the tiles file, an icon picture and the skin file, plus one carrying our own getpid(). Then I call RemoveDebrisOfKilledRuns. The three dead ones must disappear and the live one must stay. The real velkZui.t must come through byte-for-byte unchanged. The cases with a missing pid, a missing count and symlinks are probably better tested on the file-level function.